Every operator node keeps its operands and value slots in a small inline array. The array keeps its inline elements, a separate heap pointer and a full-width size side by side, so each node carries space it seldom uses. Large equation sets build very many nodes, so this costs real memory. I want the array smaller with no change in behaviour: same element access, growth and shrinking, copy and move semantics, and elements past the size still value-initialised. Operator should also be able to pack its own small fields directly after the array.

Today SmallArray<T, N> holds three members one after another: T local_[N] zero-initialised in place, a std::unique_ptr<T[]> spill_, and a size_t size_. Spilling is detected by spill_ being non-null. When the array grows past N, the code allocates a value-initialised heap array, moves the kept elements across, resets the inline elements to T(), and hands the buffer to spill_. Shrinking back to N or fewer moves the elements home and resets the pointer. So a spilled array carries N dead inline elements, and a local one carries a null pointer. Both states pay for both, plus eight bytes of size.

The heap pointer and the inline elements are never live together. I can overlap them in an anonymous union of T local_[N] and a raw T* spill_, and tell the two states apart by size_ > N. That costs no extra flag. With the union, the storage is no longer constructed or destroyed for me, so the class needs explicit lifetimes. I add a helper that placement-news N value-initialised elements and one that ends whatever the storage holds: delete[] on the heap array, or a destructor call on each inline element. Every constructor delegates to the default one so the locals always exist, and the destructor releases. I narrow size_ to uint32_t and make it the last field, so that Operator can put its own small fields after it. I still need to look at Operator to confirm it does that and that its layout improves.

I use a raw pointer in the union instead of unique_ptr, because a unique_ptr member there would need its own placement-new and manual destruction. That would add ceremony without any safety, since the class already manages the lifetime by hand. I decide state from size_ and not from the pointer, because the pointer bits overlap live T objects when the array is local.

Order matters around the union. When I shrink from spilled to local, I must copy spill_ out first, then construct the locals over it, move the elements in, and then delete the saved pointer. When I grow, I allocate and move first, then call Release while size_ still holds the old count so it picks the right branch, then store the new pointer and update size_. For MoveFrom, resize(0) leaves this side local. If the source is spilled, I destroy my locals, take its pointer, and rebuild the source's locals before its size is zeroed, so the source is a valid empty array. Otherwise I move the inline elements across. The invariant that elements past the size are empty still holds, because constructing the locals value-initialises all N of them.

Sizes now have to fit in 32 bits. Call argument counts should be far below that, but the cast on resize silently truncates, so I should check that no caller could pass anything near it. If N * sizeof(T) is smaller than a pointer, the union takes pointer size; that is fine. Allocation can still throw before Release runs, so the old contents survive a failed growth.

Tests should cover growing past N and shrinking back below it, in both directions and across several steps. They should check that the kept values survive and that the slots past the size read as T() after a shrink and regrow. Copy and move should be tested from local and from spilled sources, including that a moved-from spilled array is empty and still usable. Self-assignment and destruction of a spilled array under a leak checker also need a case. A sizeof check would pin down the saving.